Preparing an import of many received invoice files is slow. Every file is opened, its signature checked, its XML parsed and turned into cards, and all of this happens one file after another on a single thread. Only the one-time scan of the archive's existing keys runs alongside. Large batches leave the user waiting while other cores sit idle. I want the reading of the files to use a second thread. The progress callback must keep working, and so must stopping midway: when the user cancels, the preview keeps a consistent prefix of the files that were fully read.

Today `Prepara` walks `a.file` in a plain for loop. It calls `avanzamento(i, totale)` before each file and reads the file: it opens the signed content with `firma::Apri`, parses it with `fatturapa::LeggiXml`, builds the cards with `DaFattura`, and marks `serve[i]` when there are cards and no error. If the callback returns false, it truncates `a.file` and `fatte` to `i` and stops. The only concurrency is the archive scan in its own thread. Each file's work is independent, though. It writes only to its own slot in `fatte`, `firme` and `serve`, so the loop can be split across threads without locks on the results.

I'll lift the body into a lambda `leggi(i)`, with `continue` becoming `return`. Then I'll run it from two workers that pull indices from a shared atomic counter `prossimo`. The calling thread stays one of the workers because it is the one that reports progress. A helper `std::thread` runs the same loop without the callback. I'm choosing a shared counter over splitting the range in halves because files vary a lot in size, and dynamic handout keeps both threads busy. One helper is enough for now. I only start it when `totale > 1`. The archive scan already occupies another thread, so I'm not spawning a pool.

`serve` is a `std::vector<bool>`, and two threads writing different indices of a bit-packed vector is a data race on the shared word. It has to become `std::vector<char>`. That means `AssegnaNomi`'s signature changes too, and any other caller passing that vector still needs a check. `firme` and `fatte` are vectors of distinct objects, so per-index writes are fine.

Progress changes meaning slightly. The caller now reports `contati`, an atomic count of finished files, instead of the index it is about to start. Cancellation sets an atomic `basta`, which the helper checks before taking each new index. The helper can still be mid-file, so I join it before touching the vectors. After a cancel, the finished files are no longer a neat prefix: the helper may have completed index 7 while index 6 was taken but never read. So I keep a per-file `std::atomic<bool>` in `fatto`, and after the join I truncate both `a.file` and `fatte` to the longest run of completed indices from the start. This preserves the old promise that the surviving files are a prefix. The final `avanzamento(size, totale)` call stays as it is. The join also gives the happens-before edge that makes the helper's non-atomic writes visible to the rest of `Prepara`.

One subtlety remains. If the index the caller grabbed just before cancelling is never read, later indices done by the helper are dropped, which is correct. Also, `serve` and `firme` are not resized on cancel, the same as before, so `AssegnaNomi` must still cope with `serve` being longer than `a.file`. That is worth checking.

Tests should cover several things. A multi-file import should give the same `fatte`, `firme`, `serve` and allocated names as the sequential version, including files with errors. A single-file import should not start a helper. A callback that cancels after some count should leave `a.file` and `fatte` the same length, with every kept entry fully read and no gaps. The final progress call should report the kept size. Running under a thread sanitizer should show no races on `serve`.